On the time slider, the tick labels at the two ends of the axis can run past the plot. They then sit over the gap toward the "Earlier" and "Later" buttons beside it, or collide with those buttons. The end labels should stay visible and sit over the axis, and the gaps beside the plot should stay clear.

In CAxisSeries::draw each label's rect is centred on its tick by shifting it left by half its width. It is then used as is for drawText, offset down by 6. A tick near the start or end of m_xAxis therefore yields a rect that sticks out past the axis by up to half the label's width. That text lands in the space where the buttons sit. Dropping those labels would lose information, and shrinking the rect would clip the text. So I slide the rect back inside instead. If its right edge is beyond m_xAxis->end() I move it right-aligned to the end, and if its left edge is before m_xAxis->start() I move it left-aligned to the start.

When the axis is no longer than the label, both moves would fight over the rect. In that case I leave it centred, and the clamp applies only when length() exceeds the rect's width. Checking right before left means the start wins if both are exceeded. A test should render a known range and count bright pixels. The gaps between the plot and the "Earlier" button and between the plot and the "Later" button should hold none, while the strips just inside each plot edge should still hold the end labels.